The Python bindings can scan text and files for findings, but they have no way to redact. Anyone who wants the output of tolmark-scan --redact from Python today has to shell out to the command line or rebuild the replacement logic. That logic can drift from what the tool writes. I want the Scanner to redact a str or bytes text and return the same type. The result should match tolmark-scan --redact byte for byte, with the same styles (last4, label, token) and the same show-rejected and validated-only behaviour. The token style takes its key from a key file, as the command line does.

Right now NativeLineScanner wraps an engines::LineScanner and an optional scan::Fingerprinter. It exposes scan, scan_file and rule_sets. The only key it knows about is the fingerprint key. load_fingerprinter reads that key with base::read_key_file, passing the fixed label "fingerprint key file". It maps the reader's error codes to OSError or ValueError and wraps the key in a Fingerprinter. There is no redaction path at all, even though the engines already have a streaming redactor and scan/redact_run.h provides the finder the command line uses.

The goal is output identical to tolmark-scan --redact, so I won't write new replacement logic here. I'll build an engines::StreamRedactor around scan::scanner_finder(scanner_, options), the same finder the command line uses. The ScanOptions carry show_rejected and validated_only. The RedactionOptions get the chosen style, the token key bytes, and the default window_bytes taken from a value-initialised RedactionOptions. Using that default keeps chunking behaviour the same as the tool's default. I still need to check that the command line uses that default too. The sink appends to a std::string reserved to the input size. The write and finish calls run with the GIL released, which matches how scan already runs, so shared scanners stay usable across threads.

The token style needs a key, and it should come through the same reader with the same error mapping. So I'll generalise load_fingerprinter into load_key, which takes a `what` label for messages and returns an optional base::Key. load_fingerprinter then becomes a thin wrapper that passes "fingerprint key file". The scanner gains a token_key_file constructor argument, defaulting to None, and loads it once under the label "token key file". It keeps the key as a std::optional<base::Key> member, so a redact call never touches the filesystem. Pickling probably needs to carry the token key path the same way it carries the fingerprint path. That lives in the Python package and needs a look.

Style names should not be a second hand-written list. The engines header is gaining kRedactionStyles, a table of name and style pairs in help-text order. redaction_style walks that table and returns the match. Otherwise it raises ValueError naming the unknown style and listing the known ones in table order. If token is chosen but no key was loaded, I raise ValueError telling the caller to pass token_key_file to the Scanner. I do both checks before releasing the GIL, because throwing Python exceptions needs it held.

For typing, TextArgument already accepts str or bytes, so I construct it with "redact" and "text" for its messages. After redaction I check PyUnicode_Check on the original object: a str input goes back through to_str and anything else becomes py::bytes. The binding takes style, show_rejected and validated_only as required keyword-capable arguments, and the Python wrapper presumably supplies defaults. The comment at the top of the file should mention redact and the token key too.

Tests should pin down several things. Redacting a sample must give exactly what tolmark-scan --redact writes for each of last4, label and token. str in must give str out, and bytes in must give bytes out, including bytes that are not valid UTF-8. An unknown style must raise ValueError listing last4, label and token. Token without a key must raise ValueError. A missing token key file must raise OSError, and a key of the wrong size must raise ValueError, with "token key file" in the message. show_rejected and validated_only must change which values get replaced the same way the command line's flags do. Existing fingerprint-key errors should still say "fingerprint key file".